Writing a number field from a reader's text always takes the full general route: the type name is matched against lists, the text is widened, copied into a string object and checked, even when it is already a plain ASCII decimal like "-12.50". On bulk writes this overhead adds up. Plain decimal texts should be written more cheaply. The stored value, or the refusal with its message, must stay exactly what the general check produces today, for every number type.

Today `WriteFieldValue` compares the type name against string lists on every call to pick bytes, dates, booleans, numbers and so on. It then gets the wide text, builds a `CString`, and hands numbers to the general check, `CheckedNumberText`. My plan is to resolve the type name to a kind once, so callers can pass the kind. For a number kind, a US-ASCII text that is a plain decimal (an optional leading "-", digits, at most one ".", at least one digit) becomes the variant's text directly. I am relying on `CheckedNumberText` keeping such a text unchanged. Text columns can also skip the `CString` step. On the column side, `convertForColumn` gets an rvalue overload, so a kept text is moved in rather than copied.

The danger is that the shortcut and the general check drift apart, so the test must pin them together. Sending the same bytes as ISO-8859-1 makes them miss the shortcut and take the general path. Both outcomes, the variant type plus its text or the refusal message, must match for each text and type name. The texts cover edge shapes: "-0", "007", ".5", "5.", and lone "-", "." or "-.". They also cover things the shortcut must reject, such as "+1", spaces, commas, exponents, hex and the empty string, plus values past 64-bit range and a long decimal. The type names mix DOUBLE, BIGINT, BYTE, DECIMAL and a lower-case "currency". I still need to check how that lower-case name is classified.